The two damaged-TIFF tests that check our decoder against libtiff's own tools each repeat the same preparation. Each one skips when the tools are missing, builds a 96 × 96 test picture and an uncompressed copy of it, writes a page with tiffcp, and runs tifftopnm (and tiff2rgba for tiles) to see what libtiff shows. They also spell out the same long pixel-to-colour conversion four times. This makes them hard to read and awkward to extend with further damaged-page cases. I want the shared preparation and comparisons written once, with every check the tests make today kept.

Right now TiffStripsAndTilesShowTheRowsTheirDecoderGave and TiffStripsBelowAStripWhoseDataAreNotThereAreShown are plain TEST bodies that start the same way. Each checks for /usr/bin/tiffcp and /usr/bin/tifftopnm, makes a peer::Folder, and writes src.ppm from codec::Picture(96, 96). Each then converts that with ImageMagick into an uncompressed plain.tif and reads src.ppm back as the source PNM. After that, each runs tiffcp with its own options into sound.tif and reads the bytes. To see what libtiff makes of a damaged file, each writes damaged.tif and pipes tifftopnm into shown.ppm, going through tiff2rgba first for the tiled page. Every pixel check against a picture builds a TRGB from three casted PNM samples inline.

I will move this into a test fixture. SetUp holds the skip, the folder, the source picture and plain.tif. A Page(options) method runs tiffcp on plain.tif and returns the page bytes. A ShownByLibtiff(file, shown, viaRGBA) method writes damaged.tif, optionally runs tiff2rgba, then runs tifftopnm and reads the result. The folder, the plain and damaged paths, and the source PNM become members, so each test's body is only its damage and its expectations. I prefer a fixture over a free helper taking many paths because the tests need to share state: after the helper writes damaged.tif, they still call LoadFromFile(damaged) and run tiffcp on it. A small free function, PixelOf(picture, x, y), replaces the four copies of the MakeRGBTriple expression.

The delicate part is the exit status of tifftopnm. The second test already ignores it, because tifftopnm fails on a strip it cannot read after writing the rows it could. The first test asserts success. A single helper has to tolerate the failure, so I judge success by whether a PNM can be read. The folder is reused across cases and between the strip and tile halves, so a shown.ppm left from an earlier run could be read by mistake. I therefore remove it with std::remove before running tifftopnm, which needs <cstdio>. If tifftopnm writes nothing, ReadPNM then fails and the ASSERT still trips. The one loss is that the first test no longer insists on a zero exit status. It still insists on a readable picture whose rows match ours, which is what it is really about.

Page returns an empty vector when tiffcp fails, where the tests used ASSERT_TRUE on the run before. The ASSERT_EQ on the strip or tile count should catch that, provided ReadStrips copes with empty input. I need to check that it does rather than read out of bounds. If not, the tests should assert the page is non-empty.

In the missing-data test, the check that tiffcp refuses the damaged file must now come after ShownByLibtiff, because that call is what writes damaged.tif. The check itself does not change. The local Case struct can become an anonymous const struct, iterated with auto. The tiled half keeps asking for the tiff2rgba route, and tiff2rgba failing makes the helper return false, as the old assertion did.

Nothing about the decoder changes, so what the tests pin down stays the same. For the strips, the verdict is Damaged and the rows match both the source and libtiff's picture. For the tiles, everything outside the damaged tile's column above row 64 matches both. For the cases where data are missing, the damaged strip is blank or shows the source, and the other rows agree with libtiff. The skip when the tools are absent must still happen before any conversion is attempted.